The assignment drag image should be centred on the pointer at every editor scale, both when the drag starts and while it moves over a hexagon target. It used to sit beside the pointer. The drag-window test checks the image's size and outline but never its position, so the image could drift off the pointer without any test noticing. Add that check.

The drag-window test, parameterised by editor scale, finds the shown drag image and checks that it is 80 pixels tall. It checks that there is no outline before a target and an outline on entering one. Nothing checks where the image sits. The companion magnet test used to require the image to stay clear of the corner's number. Now its comment says the image is centred on the pointer. So this test should pin the same behaviour down under every scale, not only on the real display.

I add a small lambda, centredOn, that compares the centre of shown->getBounds() with a given point in the same coordinates. It allows a pixel of slack on each axis, because at scale 1.5 halving the size can round by one. I call it once at the start point, handleCentre() plus (30, 0). I call it again after dragTo reaches followerTarget, so it holds both before and after the move. That needs std::abs, so cstdlib is included. On failure, the bounds string goes into the message, which makes any miss easy to read.